When saving a model fails because the disk fills up partway through the write, the save is refused, but the user gets no useful explanation. The failure should carry a clear message saying the disk is full, so the user knows why the save failed.

The test caps RLIMIT_FSIZE at 512 bytes and ignores SIGXFSZ, then calls ModelFile::saveModel(old, usedModel()). It already checks that the save returns false, that the old file keeps its bytes, and that no temporary file is left in the directory. Today saveModel reports failure only through its bool, so a caller has nothing to show the user. A short write is the awkward case: the write just returns fewer bytes than asked for and sets no error of its own. Any message built from the file's error string would therefore probably be empty or generic.

I want saveModel to take an optional QString pointer for the reason. When a write comes up short, saveModel should fill it with text mentioning "disk is full" itself, rather than passing on the device error. The save code still needs a look to confirm where the short write is detected. The test should pass &why and assert it contains that phrase, printing the message if the check fails. The existing checks on the untouched file and the clean directory stay as they are.